Several lines in the XA switch code and its tests run past the project's column limit. The usual offenders are one-line function bodies, long lambda arguments and long test assertions. The formatter flags them, so the tree doesn't match its own style. These lines need to be rewrapped to fit, with no change in behaviour, so that format checks pass cleanly.

In this file, post_xid_request passes a lambda to post_switch_request on a single line that is too wide. dtc_xa_start and dtc_xa_end are written as one-line functions whose bodies push them past the column limit. dtc_xa_rollback already has its body on its own line, so the fix is to put start and end in that same shape. For post_xid_request, the lambda moves to a continuation line aligned under the first argument. I'm only rewrapping here; no tokens change. The order in which bqual_length is written and the worker looked up stays exactly as it is.

The same cleanup applies to other files. That includes the comment alignment in RmWorker, the letGo_ cast in StandinHold::loaded, and several long EXPECT lines and table rows in the tests. I'll follow the formatter's output there rather than hand-tune anything. No new tests are needed; the existing suite should pass unchanged, and a format check over the tree should now come up empty.